Every message the layout file commands show is a hard-coded English string. This covers prompts about unsaved changes, open, save, delete, import and export failures, replace confirmations, and the default "My Layout" name. A user running Plandor in another language still gets English dialogs whenever they work with layout files. These texts should go through the project's translation layer so they can be localized like the rest of the interface is starting to be. Translators should get whole sentences, and names and paths must still appear in the right place within those sentences.

Right now FileCommands passes string literals straight to the prompter. Titles like "Unsaved Changes", "Open Layout", "Delete Layout", "Save Failed", "Import Failed" and "Export Failed" are all literals. Sentences are built either with formatText using a %s placeholder or by concatenating a literal with a path, as in "No layouts found in\n" plus the application folder. The import success question is glued together from pieces around the layout name. None of this can be looked up in a catalogue. The same conversion is going on in the library block command, palette actions, recovery and the main frame, so this file should follow the same conventions: include core/base/Translate.h, wrap texts in tr(), and use trFormat where a value is spliced in.

For sentences with a placeholder I switch formatText to trFormat. The translator then sees the whole sentence with %s and can move the name wherever the target language needs it. The import question is the one spot where concatenation cuts a sentence in half around the name. I rewrite it as one format string, "Imported successfully.\n\nOpen \"%s\" now?", so it translates as a unit. For messages that end in a path I translate only the leading phrase and append "\n" plus the path myself, e.g. tr("Could not delete:") + "\n" + path. That keeps the newline layout out of the catalogue key and never runs a file path through translation. I could put a %s at the end instead, but those strings really are a label followed by a value, which matches how the palette code now handles "Could not delete:".

Constants need care. kDefaultLayoutName is a namespace-scope const char*, and calling tr() at static initialization would lock in whatever language is active at startup. So I mark it with TR_NOOP so extraction still finds it, and call tr(kDefaultLayoutName) at both places it is used: the initial text of the save prompt and the fallback when the typed name trims to empty. This means an untitled layout gets saved under the localized default name, which seems right since that is what the user saw in the field.

refuseNameLeavingFolder takes a const char* failureTitle. I keep that signature. Callers pass TR_NOOP("Save Failed"), TR_NOOP("Import Failed") and TR_NOOP("Export Failed"), and the function translates with tr(failureTitle) when it shows the message. This way the title is translated at one point, not separately at each caller. The long explanation about "/" and "." / ".." becomes a trFormat too. The title passed to confirm() is translated by the caller, since confirm takes a std::string and just forwards it.

Some things stay untranslated on purpose. loaded.error and the error strings from saveLayout and loadLayout are passed through unchanged. Whether they are localized is up to the model layer, and that code probably still needs its own look. Paths, layout names and folder names are never run through tr(). replaceQuestion is shared by save and import, so switching it to trFormat covers both. The "already exists in that folder" export question gets the same treatment.

For tests, the main thing to pin down is that with the default or identity catalogue every message stays as it is today. The one deliberate change is where "\n" sits relative to translated fragments, and the visible result should still read the same. A fake prompter that records titles and texts can check that paths and names still appear in the right place. It should also check that an empty name on save falls back to the translated default, and that refuseNameLeavingFolder shows the translated form of the title it is given.